The batch editor never corrects typed words. Keys given with -K go into the document exactly as typed, even where the window editor would fix "teh" or capitalise the first word of a sentence. Users want batch runs to apply the same AutoCorrect lists when asked to, taking the flags and language from the settings file. They also want to say that Caps Lock starts on, so key scripts come out as they would in the window.

The option parser knows a fixed table of long options such as "text-cnv" and "selection-only". Apply copies each one into TBatchOptions, and BatchUsage describes them. Nothing there names an AutoCorrect file or a starting Caps Lock state, so the run cannot be told to correct anything. I add two entries to kOptionTable. "autocorrect" takes a required value and goes into autoCorrectFile. "caps-lock" is a plain switch and sets capsLock. The argument-less forms read as caps-lock, matching the existing switches. An explicit empty value, as in "--autocorrect=", has to be rejected in Apply with a message, which makes it a usage error. Letting it through would quietly mean AutoCorrect is off, because an empty autoCorrectFile is how the runner knows to skip loading.

Beyond the parser, the runner needs a LoadAutoCorrect step after LoadSettings and LoadKeymap. That step loads the lists, takes flags and Language from the settings file when one is given, and seeds the Caps Lock state. TBatchEditor needs overrides so the editor can ask for corrections. The usage text says where the flags come from.

Tests should cover several cases:
- no file means no correction;
- corrections and sentence capitals apply when a file is given;
- the settings file can turn capitalisation off and switch the language;
- --caps-lock fixes an accidental Caps Lock word;
- a missing file fails the run and names the file;
- an empty value is exit code 2.